Guide endings and code texts can give advice that goes against a danger sign. Examples are "drive a short way to a shop" with the red brake light on, "keep driving and watch the gauge" when the engine overheats, or "have it checked soon" for a deep knock. The content loader accepts these without complaint. It should refuse to build while any code or guide breaks a danger sign's single rule, because this advice is about safety.

Today loadContent checks the guides with GuideContent::problems and throws a GenError if any guide step is broken. Nothing compares what a guide's end or a code's text advises with the rule that goes with a danger sign. I want each sign and its one rule kept as data in the content directory, in a danger_signs.json next to guides.json. A separate checker then takes the signs, c.codes and c.guides and returns readable problem strings. I'm keeping the rules in a data file because hard-coding phrases in the loader would repeat them, and the test needs the same checker. The failure should look like the guides check: the directory, the count of problems, and the first five joined with "; ". I load the file through the existing object helper, passing guides as the context the same way the other reads do.

Tests have to pin two things down. First, the current codes and guides pass every rule. Second, each kind of wrong advice is refused: driving on once the oil light goes out after topping up, driving gently once the check-engine light stops flashing, slipping with no tow, and overheating while still driving. The test file needs the new header and a small reader for danger_signs.json.